The weekly advice step draws the index gauge, but the caller never learns which whole number the gauge displayed. Callers of SenryakuSiji need that value, along with whether any gauge was drawn at all, so they can use or check it.

Today ShowWeeklyAdvice returns void. It returns early without touching the gauge when market.dataPeriod is not DataPeriod::Week. Otherwise it clears the gauge, computes the weekly strategy index, and calls DrawIndexGauge with the slot at p. DrawIndexGauge floors the index and prints that level, but the number is thrown away. I plan to have DrawIndexGauge return the floored level it prints and ShowWeeklyAdvice return std::optional<float>. The early non-weekly exit becomes std::nullopt, so "nothing drawn" stays distinct from a real gauge value of 0. SenryakuSiji forwards the result. Recomputing floor(SlotAt(index, p)) in the caller would duplicate logic and could drift from what is actually printed, so returning the drawn value is better.

The value is captured before the advice text is set, and the switch over AdviceKindForCode keeps running afterward as it does now. Any other callers of these three functions probably need a look, though discarding the return value still compiles. A test should check that a weekly market returns exactly the printed whole number and that other periods return nullopt.